After tagging codes or saving a list, the main grid and the family grid keep showing the old tag values. The new tags only appear once the grid is queried again, and that requery also moves the current row. Users should see the new tags at once, on the same row.

Today the tag windows only call Refresh on the grid. Refresh repaints cells from the recordset's rows, and those rows were read in full when the recordset was opened, so stale values stay. Requery would fetch fresh values, but it loads a new row set and fires Reposition, which throws away the user's place. What I want is a data-control entry point, Reread, that forwards to the recordset's Reread whenever the recordset is open. I also need an observer override, reread(sameRecord). The override makes the grid re-read its cells by emitting rowWritten(-1). When the record is unchanged, it calls showBound and emits repositioned. Only when the record became another one does it go through raiseReposition, so bound handlers don't run for nothing.

The default observer reread falls back to requeried. That keeps other observers correct. The callers in frmTag, TagWindow and frmListSave must call Reread before Refresh. For tests, cover both paths. On a single-table recordset, the row stays current and values update. On a query whose rows shrank below the position, the recordset probably lands on the last row and Reposition fires.